In compact outline mode, hovering a declaration row shows that declaration's source line as a tooltip. But the text is copied when the outline is filled, so it goes stale. If I edit a method's parameters or return type and the row's short name stays the same, the tooltip keeps showing the old line until something rebuilds the row. The tooltip should always show the line as it reads now. The top and bottom rows keep their own translated tooltips. Comment and region rows show none. Normal mode shows no line tooltips at all.

Today, when compact mode is on, the outline's Fill copies each declaration's source line into the row's tooltip string. WriteOutlineRow then stores that string in the tree list, or the translation of tooltipKey for the top and bottom rows. The row itself shows only a short name such as "Area" or "Circle". Edits that change the rest of the line therefore leave the row's text and look as they were, and the stored tooltip stays behind. The rules tests pin down that behaviour: they compare rows[i].tooltip against fixed strings and expect it empty outside compact mode.

I could keep the string and rebuild rows more eagerly after every edit. That costs a line read per declaration on each fill and still races edits that do not refill. Instead I will have a row carry only a flag, lineTooltip, saying that its tooltip is its line. The rows never hold a copy of the line text. The tree list gets a tooltip source, MakeLineTooltip. It reads the row's line straight from the editor, using the userData the row already stores as its line number. It passes that line through GetOutlineLineText only when a tooltip is actually wanted. A stored tooltip still wins, so tooltipKey rows keep their translated text, and WriteOutlineRow stops writing any line text at all.

There are edge cases to cover. If the document is gone, or the line number is outside the editor's line count, the source gives an empty string rather than reading out of range. Trailing spaces and tabs after a declaration must not show, which is why every path goes through GetOutlineLineText. Switching compact mode off has to clear the flag, so no row keeps a tooltip from the other mode. Comment and region rows never ask for one. Because the flag replaces the string in Describe, comparing two choices of rows still notices a change of mode without depending on line text.

Beyond the rules, the code that chooses rows in parts and compares them against a whole fill needs the same view. The whole-fill helper has to produce the tooltip from the flag and the text, the same way the list would, or the two stop matching. The tree list needs a per-row attribute for asking the source, and a way to refresh the hovered tooltip so the one under the mouse follows edits.

In this test file, the compact test should walk every row of kSource in order: top, Setup, Shape, Circle, Area, Make, the marked comment, Main and bottom. For each row it checks the text, tooltipKey, and whether lineTooltip is set. For rows that ask for their line, it splits the outline's text into lines and checks that GetOutlineLineText of the row's line gives the expected declaration. That proves row.line points at the right line, not just that some text exists. The splitting loop assumes the text ends with a line end, which is worth checking against kSource, since otherwise it would not terminate.

The all-categories test should assert that lineTooltip is false in normal mode. Describe should then include the flag, so row-by-row comparisons keep covering it.